The scoring window's tests drive the board only with mouse clicks, so nothing checks how Return and Enter behave there. Keyboard users rely on these keys, and a regression in what they do to the focused control or the count would go unnoticed.

The data-driven board test splits each row into tokens. Names ending in "Menu" go to choose, tokens caught by the earlier branch go there, and the remaining tokens go to test::click. To script key presses, I route the fallback through a helper, test::play, that accepts both a widget name and a key token marked with "!", such as "!Return". That means writing the helper, or extending it to handle the "!" prefix, in the shared test support. Keeping one dispatch point lets rows mix clicks and keys freely, and spares this loop a separate key branch.

I extend the "dragons and pure" row to click Picture15, press Return, then click Picture15 again, and still expect Picture13, Picture14, Picture15 and Check4 selected with 10 fans. Two clicks alone would probably toggle Picture15 off, so the row pins down that Return acts on the focused picture, probably by toggling it. The other test file gets a row mixing Return, Enter and Check38 with its expected counts.